The stored API key is still read and written by spelling out the setting's name and its default text at each call. Other settings are now read and written through their key definitions. The API key should work the same way, so its name and default are defined in one place and cannot drift.

Right now `KeyHelp::storedKey` calls `Settings::get` with the key's name and its default text, both converted with `QString::fromLatin1`. `PushButton8_Click` saves the answer the same way, under the name string, inside step 104. Every caller that works like this has to repeat the key's details. Elsewhere, settings are moving to typed keys. On/off flags go through `Settings::value` and `setValue`. Text keys such as `Text1` pass the key itself to `Settings::save`. The API key is the last text setting handled by hand here.

I will pass `SettingKeys::APIKey` directly to `Settings::get` and `Settings::save`. That leaves the default with the key definition and stops this file from rebuilding the name, rather than adding one more string helper. The rest of `PushButton8_Click` stays as it is: an empty or cancelled answer still returns before anything is saved, and the save still runs as step 104. I still need to check whether any other code reads the API key by its raw name.

A test should cover three things: with nothing stored, `storedKey` returns `APIKey`'s default text; a saved answer reads back unchanged; and an empty answer stores nothing.